The collection view deletion tests do not match the project's current formatting style. One erase call is broken across two lines although it fits on one, and the completion lambdas sit on a single line. Reformat them so the file passes the formatter check without edits and stays consistent with neighbouring code.

The test fixture's helper deletes items in reverse-sorted order, erasing each from `items->sections[p.section]` before calling `deleteItemsAtIndexPaths`. It records each completion by pushing `{batch, finished}` onto `completions`. The `CountsThatDoNotMatchTheDeletionsReload` test does the same with batch 0. The behaviour is fine. The layout is what is out of step: the erase expression wraps although it fits within the line limit, and the short completion lambdas have their bodies inline on one line. That layout probably comes from an older formatter configuration, likely with a narrower column limit and with short lambdas allowed on one line.

I will only reflow whitespace. The erase call joins onto one line, and each completion lambda body moves onto its own line inside braces. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests just need to compile and pass as before. Other test files in the project probably need the same reflow, so I will run the formatter over them and check them too.